SLOS_V3 computes probabilities by first finishing every amplitude and then walking the whole amplitude vector a second time to square each entry. For large Fock spaces that second pass adds memory traffic. The wanted behaviour is to have the probabilities come out of the same computation. The results must stay identical to SLOS_V2, including for non-finite unitary entries.

Right now computeProbabilities in the base backend calls compute() when the amplitudes are empty. It then reserves a vector, with huge-page advice, and pushes |a|² for every amplitude. In the dense pass the last layer already holds each output's re and im in registers just before it stores them, so the cheap fix is to write re*re + im*im there too. That means the pass carries an optional probabilities pointer, and run_dense reports whether it filled the probabilities. The sparse map paths probably still need the fallback loop, which is why compute_into returns a bool rather than always filling the vector. I'll pull the reserve-plus-huge-pages step into a shared helper so both routes allocate the same way. SLOS_V3 overrides computeProbabilities. The AVX-512 kernel also needs rework, with gathered tail lanes, so that outputs reach memory once and finished.

The tests need to pin two things. First, after setUnitary on a matrix with non-finite entries, a fresh computeProbabilities must match v2 entry by entry under the existing `same` comparison, so NaN and inf propagate the same way. Second, for dense cases every probability must equal real² + imag² of the stored amplitude exactly. The fused write must not use a different formula, such as std::norm or an FMA that rounds differently.